The random-sample test for the strength table checks tails, strengths and strength bounds, but never checks how states are grouped into classes of equal tail sets. It also does not check the per-class neighbour strengths the merge shortcuts depend on. A wrong class numbering or neighbour list could slip through. I want these checked against the definitions on the same random samples.

The test "AgreeWithTheDefinitionsOnRandomSamples" already builds a table per round and compares its strength bounds with values it computes itself. The class side of the table is exercised only indirectly: tabla->Clase, ColasDeClase, NumeroClases and the neighbour structure TFuerzasDeClase are used by the merge code, probably through the shortcuts that another test compares with the pair loop. The definition I want pinned down is this. States with equal tail sets share a class, and classes are numbered in order of the first state that has them. So scanning states in order, a class index is either the next fresh number or one already seen. I record the first state of each class, compare every state's tail set with that first state's using the existing Colas helper, check that ColasDeClase(c) equals NumeroColas(i), and check that NumeroClases matches the number of first states.

For the neighbours, I take the strength between the representative states of each class pair. De(c) should hold every other class with positive strength. Siguientes(c) should hold only the later classes, d > c. I compare them as sets of pairs so the order of the stored neighbours is free. Zero strength must be left out, and a class is never its own neighbour. The table built from only half the states, used in the run tests, probably needs these class invariants too, with states outside the list counting as having no tails.